When the "Сканер (буфер обмена)" setting is on, a barcode that a scanner pastes to the clipboard should behave like a scan on the order screen. Today nothing in the main window watches the clipboard, so such a code is ignored. What is wanted: a code of a known good, even with stray spaces or a trailing line break, selects that good's row, gives it an order line with quantity zero, records the start time, and empties the clipboard so that the same scan is not read twice. Shops that use keyboard-wedge or clipboard scanners rely on this.

At present the main window builds its flows, including login and search, when it is constructed, and sets things up in FormShowSteps. None of them handles the clipboard. The order already has a barcode part with a TimerScanClipBoard, but nothing starts that timer or acts on what it finds, so the scanner setting has no effect. I will add a clipboard scanner component. Tmain creates it next to the search flow and gives it the state, order_.barcode and the programs tab. FormShowSteps calls its setUp once the counters are refreshed, so the timer starts only after the settings have loaded and the window is ready. I keep this out of SearchFlow. Scanning is a separate input source with its own option and timer, and mixing the two would tie the search window to the clipboard.

Edge cases. Scanners often add spaces or a CR/LF, so I trim the text before matching it against the codes. Lines in ar_sprTov that start with '@' are probably group headers and must not count as goods. The clipboard has to be cleared after a read, or each timer tick finds the same code again. The scanner must also become inactive when the setting is off, so it does not take clipboard text away from the user. That last behaviour still needs to be checked against the real setUp.

The UI test turns the option on through writeSettings using the exact setting string. It finds the first non-'@' line with ";BarCode:", checks that the timer is active, and puts " code\r\n" on the clipboard. It then waits up to SearchWait for the clipboard to empty. After that it checks that CurIndexTovar is a model row whose line is GlobiArTov, that this row is selected, that the ar_rez quantity is "0", and that zTimeStart is set.